The connect table that the NAT thread fills in batches and that the proxy's lookup threads drain by source port has two problems under contention. First, slots are not sized or aligned to cache lines, so one store or lookup can touch more than one line. Second, when a lookup thread holds the lock, the storing thread goes straight to sleep, and each batch then waits on a wakeup. Ingest and lookup throughput should hold up with one or eight lookup threads. The NAT thread may run at real-time priority, so waiting must never become a long busy spin.

Today ConnectTable gets its 65536 slots from std::calloc. That gives zeroed pages, and a slot costs memory only once a record lands in it. Slot is a plain struct holding the record, a storedAt timestamp and an atomic used flag. Nothing forces a slot onto a single cache line, and calloc promises no page alignment. So a store that writes a slot, or a take that checks used and then copies the record, can straddle two lines. store, take and size all serialise on a bare std::mutex. take already checks used without the lock and takes the lock only for a port that holds a record. Even so, a lookup holding the lock for one slot's copy can force the storing thread to sleep, and the next batch then pays for a futex wakeup.

For layout, I plan to make Slot alignas(64) and add a static_assert that its size is exactly 64. If the record ever grows, that fails at build time instead of silently spilling into a second line. calloc does not promise that alignment. aligned_alloc would, but it would not promise zeroed pages without an explicit memset, and that memset would touch every page and lose the lazy-commit property. An anonymous private mmap gives page-aligned, zero-filled, lazily backed memory, which is exactly what is needed. MAP_FAILED becomes std::bad_alloc as before. FreeSlots must switch to munmap with the same length, kPorts * sizeof(Slot), and the constructor must reset m_slots from the mapping rather than set it in the initialiser list.

For the lock, I plan a small BriefLock wrapper around std::mutex. lock() calls try_lock up to 256 times with a pause between attempts, then falls back to a blocking lock. The critical sections are short, a batch copy or one slot's copy, so the holder usually finishes inside that window. The cap keeps a real-time NAT thread from spinning for long against a preempted holder. __builtin_ia32_pause ties the code to x86, which probably needs a look if other targets build this. The three lock_guard sites switch to BriefLock. The header comments should state the cache-line rule and the spin limit.

The benchmark should reflect real use. Lookup threads should take the records of batches actually stored, split across threads, and skip to the newest batch when they fall behind. A found percentage confirms that lookups hit, and faults per batch confirms that the mapping still commits lazily.